The connection engine depends on one host interface that mixes everything: events it reports, questions it asks the user, and services it needs. It also runs its own dialogs for comments, preferences and graph options. That makes it hard to test and hard to embed in other windows.

The engine should leave the dialogs to the window and take their results as input. Its outward surface should split by purpose. A failed port open should report its cause plainly. A question the window already asks itself, such as the stop-capture confirmation, should not be asked twice.

Right now Connection keeps one ConnectionHost and calls ShowMessage, Configure, ChooseSaveFile and ShowMessageBox on it. In InsertComment and EditGraphOptions it pulls answers from the host, so the tests have to pre-load comment, preferences and graphOptions. I plan to split the host into ConnectionEvents, ConnectionQuestions and EngineServices, and the constructor takes all three. InsertComment will take its text as an argument. ApplyGraphSettings will take PreferenceSettings and reconfigure the display through a shared GraphOf helper, so the porometer probe override has one home. Pause will be reported as a boolean, not as label text. Each question will carry a Confirmation::Kind, so the window can recognise one it has already asked.

The capture test should pin down two things. Start and stop each raise exactly one question, with the kinds StartCapture and StopCapture. A port failure given as PortOpenResult::Failure(EBUSY) leaves the file untouched and shows one message box. The log tests need the same openResult change, plus comment and graph calls that pass their values directly.